The output writer opens its path with truncation. If a temporary file of that name already exists, possibly belonging to another run, it gets overwritten. Writing must only ever go into a freshly created file, never an existing one. When creation fails, callers need to know whether the name was already taken so they can try another name.

Today FileRecordWriter::create opens the path with "wb", which creates a file or truncates one that exists. The corrector writes each output into one fixed temporary name, the output path plus a suffix. That means two runs aimed at the same output would share that file, and one would truncate the other's work. I want a writer that refuses an existing entry. Renaming to createNew makes the new semantics clear at every call site, and the corrector's factory can simply point at it. Each attempt can use a different token-based temporary name.

Returning nullptr alone would not let the caller tell a name clash from a real failure such as a missing folder or no permission. So I'm adding an optional bool* nameTaken, defaulting to nullptr so callers that don't care can leave it off. A caller retries only while the name is taken and gives up otherwise. The platform layer needs an exclusive-create primitive that reports this. Tests should pin down that an existing file is left untouched and that nameTaken is set in that case. They should also check that temporary names follow the output name plus token plus suffix pattern, and that no temporary file is left behind afterwards.